Several places still write board register addresses as bare hex literals even though a shared set of named board addresses already exists. The status decoder spells out the clock words and the start/stop flag this way, and elsewhere the season register appears twice with no name. Each of these registers should be named once and used by that name everywhere. Then a reader knows what each register means, and an address changes in only one place.

DecodeStatusBlock reads the date from words 0x0100 and 0x0101, the time from 0x0102 and 0x0103, and the day from 0x0103 again. It reads the running flag from 0x013A. These are the same registers the board-address header already names as board::Clock and board::StartStop, so I include that header and express the clock words as board::Clock plus an offset of 0 to 3. Day still reads Clock + 3, the same word as the second half of the time, because that matches the current behaviour. The analog inputs from 0x0104 and the other status words such as 0x0137–0x013E keep their literals. They are part of the status block layout and have no named entries I mean to introduce now, so naming them belongs in a separate change.

The season register 0x0216 is handled the same way. I add it to the address header with a comment saying it belongs to no configuration item. Then SideRows, the command-run table and the comment above SideRows use the name. A test should confirm that the decoded date, time, day and running flag stay identical on a fixed register snapshot. That pins down that Clock is 0x0100 and StartStop is 0x013A.